Today nothing lets a test see how often threads actually sleep on an event or get woken by one. So we cannot check that a note's calls into the system grow with the runs handed out rather than with its units. Every platform's event implementation should count, from process start, the waits that really went to sleep and the sleepers that a set woke. Tests need to read these counts through the shared header, as event_counts.

On this non-Windows build, events share one mutex. A waiter watches the flags for a few spin rounds (spin_rounds_any, spin_rounds_one), then registers its Waiter in each event's waiters vector and blocks on its condition variable. event_set stores the flag under the lock and calls notify_one on each registered waiter. The spin and the targeted wake-ups are meant to keep sleeps rare, but nothing measures them. The Windows side is moving off kernel events to SRW locks and condition variables and keeps the same two counters, so both builds have to answer event_counts the same way.

I add two relaxed atomics in the anonymous namespace. sleeps goes up by one each time a thread actually pushes itself onto waiters and calls wait, both in wait_events and in event_wait_ms's loop. It is counted per sleep, not per call, so a spurious or timed-out wake that loops back counts again. That matches "waits that went to sleep". wakes goes up by waiters.size() inside event_set, still under the lock, so it counts the threads notified, not the sets. Relaxed ordering is enough because readers only take differences around a run on a quiet schedule. event_counts just loads both into the EventCounts struct declared in the header.

The test runs the schedule with one and three workers over several lengths. With one worker both deltas must be zero. Otherwise each must stay within twice the first and second runs plus four per taker. That bound stays flat as outlen grows, and that flatness is what catches a per-unit regression.